Remote operation does not work yet. With WebSocket set to '1' (server) or '2' (client), the station only idles in those threads and never exchanges anything with its remote peer. The server should listen on works.tcpPort and serve one peer at a time until the station stops. The client should connect to works.serverAddr and retry every 2 s whenever the link breaks. Until this works, the remote pair cannot be used.

Right now this file defines Wsocket and Wclient as bodies that just call idleWhileRunning. It also includes remote/wsocket.h only to match those declarations. Once the real server and client are built from their own source, these definitions would clash with them at link time. So they have to go from here, along with the include, which nothing else in this file seems to need. The header keeps the declarations and gets documentation for the server and client behaviour, plus Find_Remote_Settings and RemoteConnection, which presumably live with the real remote code and not here.

The real server and client will probably call functions this file doesn't define yet. Those are key dispatch (dispStat, declared in ui/keys.h, so that include is needed), storeParameters next to getParameters, ExitCAT and VerifyCAT next to the CAT thread, and playRemoteAudio and VerifyAudioZOL in the remote section. I'm giving each one the smallest definition that links. VerifyCAT returns -1, VerifyAudioZOL returns 0, and playRemoteAudio returns true. What those values mean to the caller needs a look against the real protocol code, because a wrong default could make the link look healthy or make it fail. Another option is to fold these into the WebSocket source, but keeping them with the other transceiver and remote definitions fits how this file is grouped. A test should pin down that the program links without duplicate Wsocket or Wclient symbols. It should also check that the client retries after a dropped connection and that the server returns to listening once a peer disconnects.